A label that shortens its text to fit (for example a slot line like "news24.bmp, 3 d") can lose letters at the end. This happens when it gets its text before the window's font or style reaches it. It keeps the cut made for the old font. It should cut again for the font it is actually drawn in, so the visible text always fits and stays correct.

Today ElidedLabel recomputes its cut in elide() when it is resized, and probably when setFullText is called. It does not recompute when its font or style changes afterwards. Labels in the strip are usually given their text while they still carry a default font. When the window's font or stylesheet later propagates, the stored cut was measured with the wrong metrics. With a larger font it overflows and the last letters get clipped. I will override changeEvent, pass the event to QLabel first, and call elide() on QEvent::FontChange or QEvent::StyleChange. Hooking the event is more reliable than having every caller re-set text after the window is styled.

The test builds a label in middle-elide mode whose width is half the text's advance, then shows it. It records the cut and enlarges the font by half. It then checks two things: the text is different from the recorded cut, and its advance in the new metrics fits within contentsRect().width().